Every vCard, iCalendar or text-note item is rendered whole into memory before it is written to its output file. That keeps a failed rendering or write from leaving part of an item behind, but memory use grows with the size of the item, so a very large calendar entry or note costs as much memory as it has bytes. I want an item to reach its file a piece at a time, keeping the same guarantee. A merged file keeps the items it already held, and a file made for the item is removed when anything fails.

Today `AppendToOutputFile` and `CreateNewOutputFile` each do everything in one call: open, `WriteAll` the whole buffer, close. The append path first tries `O_CREAT | O_EXCL` so it knows whether it made the file. Failing that, it opens the existing file with `O_NONBLOCK`, so that a pipe with no reader fails at once, and then clears the flag. For an older file it runs `fstat` to learn the former size. On a failed write it truncates a regular file back to that size. On a failed close it removes a file it created, or reopens the existing one and truncates it. All of this is bound to a single string_view. That is why the callers, such as the calendar folder's `AddAsset` with its `std::ostringstream`, build the whole item first.

The fix is to split open, write and finish into a stateful object: `StreamedOutputFile`. It holds the descriptor, the path, whether the file was created, whether it is an older regular file, and its starting length. `OpenForAppend` and `OpenNew` keep the current open logic exactly. `Write` can then be called once per chunk. `Close` keeps the item. `Abandon`, which the destructor also runs, takes it back out: it truncates to `start_` for an older regular file and removes a file that was created. I could instead keep the one-shot functions and add a callback-driven variant. An object with RAII cleanup fits better, because the caller is a streambuf writing from inside a rendering routine that may throw. An exception unwinding past the file must still take the item back out, and the destructor gives that for free.

I also want `CutBack(keep)`, which keeps only the first `keep` bytes this item wrote. It only applies when `CanCutBack()` is true, meaning the file was created or is regular, not a pipe. One subtlety: `OpenNew` does not open with `O_APPEND`. After `ftruncate` the file offset would sit past the new end, and the next write would leave a hole. So `CutBack` has to `lseek` to the new length and report failure if either call fails. For the append case the seek is harmless. The length is `start_ + keep`, with `start_` at 0 for a created file.

Edge cases. A failed open must leave the object inert: `fd_` at -1 and `created_` false, so a later `Abandon` removes nothing. Opening twice should abandon whatever was open before. If `fstat` fails on an existing file, I treat it as not regular, which means no cutting back. That is the same as today, where `sized` gated the truncate. A pipe never gets truncated. `Close` on an object with nothing open returns `WriteFailed`. `Abandon` after `Close` does nothing. `Write` records `errno` in `Error()` so the caller can report the cause.

The two existing functions become thin wrappers: open, write, then `Abandon` with the error copied on failure, otherwise `Close`. Their observable behaviour should stay as it is. The header comment needs to mention streaming. The calendar folder then has to render through a streambuf into the file in bounded chunks, probably via a chunked output buffer. Known-time-zone dropping, now done on the whole string by `DropKnownTimeZones`, needs a streaming counterpart that works line by line. The vCard and note folders probably want the same treatment and still need a look.

Tests should pin down several things. Appending to a file that already holds items, then abandoning, restores its exact former length and contents. A file created by either open is gone after `Abandon`, and also after the destructor runs without a `Close`. `CutBack` followed by `Write` on an `OpenNew` file yields contiguous bytes with no zero-filled gap. `CanCutBack` is false on a FIFO. `OpenNew` reports `Exists` for an existing path. The wrapper functions still return `Written`, `WriteFailed` or `OpenFailed` in the same situations as before.